Opening a named pipe as a tray file hangs the program. The file is opened for reading before anyone checks what it is, so the open blocks until some writer shows up. This happens in the CLI, the main window and the mini dialog. Paths that are not regular files, such as pipes or directories, should be refused at once with a distinct reason. The GUI should say the path is not a regular file. A symlink to a real tray should still open.

Today ReadFileBytes calls fopen with "rb" and only afterwards runs fstat and S_ISREG on the open stream. For a directory that still ends in CannotRead. For a FIFO, though, fopen itself blocks waiting for a writer, so the regular-file check never gets a chance to run. I will stat the path first and return a new NotRegularFile status when it is not a regular file. That alone leaves a race: the path could be swapped for a pipe between the stat and the open. So I will open with O_NONBLOCK and O_CLOEXEC, wrap the descriptor with fdopen, and fstat again on that descriptor. If fdopen fails, I have to close the descriptor myself. stat follows symlinks, so a link to a tray still counts as regular.

Callers have to handle the new status. CTableDoc::Open should give it its own message. The CLI presumably still prints "cannot read". In this test I will change the directory case to expect NotRegularFile. I will add a mkfifo pipe that must come back as NotRegularFile without hanging, and a symlink to the tray that must read Ok. The temp directory gets remove_all first, because mkfifo and create_symlink fail if leftovers from an earlier run are still there.